Image fetch jobs tell the user almost nothing about what happened. When a download fails, the job just ends quietly. When saving fails, the user sees only the generic "can't save file, probably disk full" message, with no file path and no real cause. When a save succeeds, nothing records where the file went or how large it was. Each finished job should report its result: the path and size of a stored file, or a clear reason for failure. A failed download should say whether it timed out. A failed save should name the path tried and the system's actual error.

Right now `FetchImageJob` calls `DownloadImage`, which only returns a bool, and simply returns if that is false. Then `StoreBody` tries names from `job.MakeFileName` up to `kMaxNameAttempts` times. It never replaces an existing file. It gives up early when a write fails and the file still does not exist, since that means a real failure rather than a lost naming race. If it returns false, the job shows `kSaveErrorText` as both a message and the caption. The path tried, the errno and the transaction failure are all dropped, so nothing further up can explain anything.

I want one outcome value per job that `FetchImageJob` fills in and hands to the job through `ReportOutcome`. It carries a kind (stored or save-failed), the path, the byte count and a reason text. `StoreBody` takes the outcome by reference and writes the current candidate straight into `outcome.Path`. On success it sets Stored and the body size. On failure it sets SaveFailed and a reason built from the last path and the saved error. `DownloadImage` gets an optional `Text*` for the failure text. It stays optional so other callers can pass nothing. I keep the existing message and caption on save failure, because the outcome is extra information, not a replacement for the visible alert.

The errno handling needs care. I must read `errno` immediately after `WriteFileWhole` fails, because `FileExists` may overwrite it. The early exit becomes a `break` so both failure paths reach the shared reason-building code. If every attempt hits an existing name, the loop ends with no real write error. So I set `error` to `EEXIST` before the loop, and that case is reported as "file exists" on the last path tried. For timeouts, I record `TickCount()` before the transaction. If the elapsed `TickSpan` is at least the client's `TransactionTimeout()`, I treat the failure as late, and `TransactionFailureText` can phrase it that way. Stop handling has two traps. `StoreBody` returns true on a stop request without storing anything, so I report success only when the kind is actually Stored. A download that fails because of a stop is not reported at all, so no failure shows up while the app is closing.

Several pieces live outside this file and still need a look or need adding: the outcome type and `ReportOutcome` on the job context, `SaveFailureText`, `TransactionFailureText`, `TickCount`/`TickSpan` behind the new clock include, and a `TransactionTimeout()` getter on `THTTPClient` to match the existing setter. Whatever consumes reported outcomes probably needs wiring too.

Tests should cover these cases. A successful fetch reports Stored with the written path and the body size. A write into a missing or read-only directory reports SaveFailed with that path and the real errno text, not EEXIST. Exhausting every name reports the EEXIST reason. A download that exceeds the transaction timeout produces the late-failure text. A stop request, whether before storing or during the download, reports nothing.